A moving pad places the waiting passenger on itself and makes him ride along. To do that it reaches into the passenger's own state and his template settings. The passenger's handling belongs with the code that manages passengers. The pad's behaviour must stay exactly the same.

Right now PAD::CarrySpawnPoint moves its hook and then takes g_app->m_passenger. It returns early if there is no passenger, if his def.pad differs from the pad's number, if he is aboard, or if GetCarrier() already returns this pad. Otherwise it reads YOffset from the PARAMETERS section of his template ini, sets his world position to hookStart plus dx and dy (without the hook's shiftTotal) with that offset added to y, and calls MoveWith(this). So the pad file includes passengers/man.h and knows how a passenger is built. It has no business knowing that.

I'll give the app a CarryWaitingPassenger(pad, x, y). The pad hands over itself and hookStart plus dx and dy. The existing checks on h and g_app still guard the call. The man.h include can then go. The app side has to repeat the same conditions and the same YOffset lookup. It also has to compare against the pad's number, which probably means it needs a way to read that number. A test should show three things. A waiting passenger gets placed and carried only once. An aboard passenger or one on a different pad is left alone. The y offset matches the template.